The demo campaign's Town (0, 0) now has its checkpoint flag east of the spikes, at (232, 184), instead of at (56, 184). The player's-eye run test still expects the flag drawn at the old place and the Player to respawn there after dying on the spikes, so it no longer describes what the game does. Update the test so that it checks the flag where it now stands and a respawn at the town's start, since the flag is never reached before that death. The test should keep guarding the respawn behaviour that players actually see.

Today the test drives a scripted run through the Town, over the pool and onto the spikes. It checks a few things on screen. One entry in its table of sprites expects the "checkpoint flag" drawn at (56, 184) with its two frames. After the spikes it expects one death past the pool (x greater than 176), and at kRespawnedStep it expects the Player grounded near x 56 with a fresh save and a few red shirt pixels at the respawn column. All of that assumed the flag stood west of the spikes, so the run touched it on the way.

The flag now stands at (232, 184), east of the spikes. Its touch covers the ground from the spikes to the room's east end. The run dies on the spikes before reaching it, so no checkpoint is set and the respawn falls back to the town's QuickStart place, the debug start at x 40. The sprite check moves to x 232. The respawn check moves to 40.0f, keeping the same 1.0f tolerance, and its message says the flag stands beyond the spikes.

I could instead rework the script so the Player reaches the flag first and then dies somewhere else. That would disturb the earlier steps whose timings the other checks depend on: the prompt, the talk, the status screen. Keeping the spike death and asserting a respawn at the start is smaller. It also pins a useful behaviour: dying before any checkpoint brings the Player back to the start. The scripted death test in the other file covers the checkpoint respawn itself.

One edge case needs care. With the flag's touch beginning right at the spikes, the run must not carry the Player onto the flag's ground before the death lands. Releasing MoveRight at step 675 rather than 680 probably keeps the Player from drifting that far, so the death stays on the spikes. The death must still come past the pool, not in the water, and before kRespawnedStep, with exactly one death counted. I still need to check that the spike span in the map agrees, since the other test now gives it as x 184 to 208.

The rest follows from these changes. The file's header comment and the comments on kRespawnedStep and the spikes block now say "the start" instead of "the checkpoint". The red-shirt scan is computed from the respawned x, so it follows on its own, and only its message changes. The test should pin down several things: the flag drawn at its new place; one death past the pool; a grounded Player at x 40 at kRespawnedStep; a lastSaveTime later than at the death, because the respawn still saves; and the Player visible there in the picture.